The loader that fetches an RDF document from a URL only understands RDF/XML today. When a server answers with Turtle or N-Triples, or a local file holds either one, the body still goes to the RDF/XML reader, so loading fails with a confusing parse error. Such documents should load their triples and namespace prefixes just as RDF/XML documents do. The format is chosen from the reply's content type, or from the file name for local files. A reply in a format the loader cannot read should stop the transfer early and report the unrecognised content type clearly.

Right now `CStringRDFloader::Load` builds a `ChunkSink` that hands every chunk straight to `Feed`, which is the incremental RDF/XML path. After `HttpGet` returns, it calls `Feed(nullptr, 0, true)` to close the document and then runs the shared error handling. Nothing ever looks at what the body actually is. A `text/turtle` reply or a `.ttl` file is parsed as XML and fails on its first byte. The lines already pull in `store/ReplyContentType.h` and have `transfer.contentType` and `parts.scheme`/`parts.path` available, so the information I need is there.

I decide the format lazily, on the first chunk. By then the reply's headers are in and the content type is known. For `UrlScheme::File` I use `FormatOfFileName(parts.path)`. For everything else I use `FormatOfContentType(transfer.contentType)`. These helpers and the `ReplyFormat` values probably belong in the content-type header, and I need to check they exist or add them. RDF/XML and the `None` case keep streaming through `Feed` exactly as before, so existing behaviour holds. For Turtle and N-Triples I buffer the whole body and parse it once the transfer succeeds. The alternative would be to push chunks through the same `Feed` interface, but `rdf::ParseTurtle` takes a complete `string_view`, and Turtle statements can span chunk boundaries. Buffering is simpler, and these documents are rarely huge. For `Unknown`, the sink returns false so `HttpGet` aborts rather than downloading something I will throw away.

A few edge cases. If the body is empty, the sink never runs, `formatKnown` stays false, and the code falls through to the old RDF/XML end-of-document handling, so that result does not change. If an unknown format stops the transfer, I must not treat the aborted `HttpGet` as a network failure. Instead I set `errorBuffer` to `UnknownContentTypeMessage(transfer.contentType)`, show it, and return false. If a Turtle transfer fails partway, I return false without parsing the fragment. Turtle parse errors go into `errorBuffer` and are shown through `m_connection.Messages()`. `ReadTurtle` wires `onTriple` and `onNamespace` to the existing `OnTriple`/`OnNamespace`, and it needs a declaration in the class header.

Tests should cover several cases: a Turtle reply and an N-Triples reply each producing the expected triples and prefixes, and a local `.ttl` file being picked up by name. An RDF/XML reply should still load. An unknown content type should yield the new message and stop early, and a malformed Turtle body should report a parse error.